Several source files, including this test helper that builds in-memory zip and xlsx fixtures, do not follow the project's formatting style. Some lines run past the column limit and wrapping is inconsistent. We want the code brought in line with the style so later reviews show only real changes, without any change in behaviour.

In this helper, makeZip calls zipOpenNewFileInZip4_64 with a long argument list split across continuation lines, and one of those lines runs past the column limit. In makeXlsx, the single-line brace initializer for the entries vector holding the sheet1.xml entry is also too long. Nothing about what these helpers do is wrong. makeZip writes each named entry deflated with the UTF-8 name flag, and makeXlsx adds the sharedStrings entry only when that XML is non-empty. The only problem is layout, and it is the same kind of drift that shows up elsewhere in the project: overlong calls, crowded one-line switch cases, and an include out of order.

I will let the formatter decide the wrapping rather than adjust these lines by hand. That keeps this file consistent with the rest of the code, and running it again should give the same result. The one thing to check is that the argument list to zipOpenNewFileInZip4_64 keeps the same arguments in the same order, and that the initializer still creates a single entry. No new test is needed. The existing tests that use makeZip and makeXlsx as fixtures should keep passing unchanged, and that is enough to show the reformat left behaviour alone.